The performance benchmark (startup time to the first SetTime, and CPU use while playing and paused) still builds against the older player-install test helper and its own copy of the wait-for-window loop. The shared test helpers are now the installed-player class and the desktop utilities. The benchmark should use them so there is one helper to maintain and the benchmark keeps building as the helpers change.

The benchmark holds a `PlayerInstall` and passes it by reference to `stop` and `playerStartup`. It calls `start`, `publishedCalls` and `waitForExit` on it. To find the player window, it declares a mutable `XWindow` and assigns it inside a `waitUntil` lambda that calls `findWindow(pid, "Lirabox", false)`. The shared `InstalledPlayer` already exists, and its `start` now returns a `pid_t`, which this file depends on. Desktop now offers a helper that wraps exactly that loop, and `waitUntil` is moving out of both Desktop and the player helper into a common polling header. Keeping a second install class alive would mean two copies of the same setup code drifting apart.

So I swap the include and the three uses of the type for `InstalledPlayer`, and replace the hand-written loop with `waitForWindow`, which lets `window` become const. Behaviour stays the same: the old loop ignored the result of `waitUntil`, and the helper also returns 0 on timeout. I still need to check that `InstalledPlayer` exposes `publishedCalls` and `waitForExit` with the signatures used here. Its destructor now SIGKILLs every process it started. This file's `stop` still sends SIGTERM first and waits, so the measurement path is unchanged. The other check is that the remaining `waitUntil` call still resolves through the headers this file includes. The proof is mainly that the benchmark compiles and still reports its startup and CPU figures.